The sources are formatted inconsistently: some lines run past the agreed line length, short one-line functions are spread over several lines in some places and squeezed onto one in others, and wrapping and indentation vary from file to file. The whole tree should follow one automatic format, so that reviews show only real changes and a format check can run cleanly.

In this file the code already does what it should, but its layout does not match what the formatter produces. The `else if` in `classify` that uses an initializer is wrapped mid-condition, with the continuation aligned under the condition that follows the initializer. `IniDocument::lineEnd` is a single return statement spread over three lines, although a short body fits on one line. The `m_lines.insert(...)` call at the end of `setValue` is one long line that runs past the limit. I run the formatter over the tree rather than fixing lines by hand, because only a tool-generated layout stays consistent as people keep editing. For this file that means breaking the `if` after the initializer's semicolon, putting `lineEnd` on one line, and wrapping the `insert` call at its argument list.

Nothing here may change behaviour. Every edit should only move whitespace or line breaks. The one place that needs care is in another file, where a long string literal is split in two. Adjacent literals concatenate, so the seed text stays the same, but I check that no character is lost at the split, including the space inside the path. The same pass re-indents `case` labels, realigns trailing comments and wraps long lines in the other sources. No new test is needed. The existing tests should pass unchanged, and a run of the format check should then report nothing to fix.